The unit test suite has picked up a number of tests that pin incidental details rather than behaviour we rely on. Examples are exact colour values, label strings, key formats, hand-rolled "any bytes don't crash" loops and trivial constructor checks. They make harmless refactors break the build and slow the suite down. Trim them so the suite keeps only tests that guard meaningful behaviour.

In the SecID and SymbolSearch tests there are two cases I want gone. OnlySixAsciiDigitsArePlainCodes enumerates malformed codes against SecID::isPlainCode. AnyBytesGiveAResultWithoutCrashing truncates the smartbox_hs300.txt fixture every 5 bytes and feeds hostile strings to SymbolSearch::parse, ending in SUCCEED(). That second one asserts nothing except absence of a crash. Truncation-style fuzzing like that belongs in a real fuzzer, if anywhere, not in a unit test that gives no useful signal. The plain-code case is a small table of negatives. I'm dropping it as part of this trim, though it is not clear this routine gets exercised anywhere else in the suite. Its test-only functions and fixtures still need a look once these cases go.

The same sweep covers sibling test files. I'm dropping the QuoteBatch crash loop and the MarketRecords equality and default-construction checks. I'm also dropping the MarketAPI::num table, the ChartViews::label strings, and the exact Theme RGB/alpha values, including the maColors size and the mainFlow identity. The literal cooldownKey format goes too. I keep the behavioural tests around them: the provider forms, the UTF-8 percent-encoding URL, the red-up/green-down comparison, and cooldown separation. After the cut I should make sure nothing referenced only by these tests, like helpers or includes, is left dangling, and that the remaining cases still compile and run.